The benchmarks and tests still speak the old vocabulary of the player's core: a Common object, ListStore/MusicInfo records with Hungarian-prefixed fields like lngPlayTime and strGameTitle, Currency codes, lngPlayLoc and lngMusicCount, VbTrue/VbFalse flags, and names like CommonProgramStart. The core types are being renamed to plain descriptive names. That means track lists, tracks with plain field names, a track code type, a player state, and readable method names. The start-up benchmark has to follow, so it keeps building and measures the same start-up, auto-change and double-click paths under the new names.

The benchmark file builds a list of tracks in writeList by filling a ListStore with MusicInfo records. It sets lngPlayTime, strGameTitle, strMajor, strSub, curCode (through Currency::fromWhole) and strMusicTitle, then writes the result out with writeTrackList. Each iteration constructs a Common, hands common.list to FormMain, and passes common to ProgramLifecycle and PlaybackController. The large-session benchmark then spins onTimer2Tick until common.list.lngPlayLoc leaves 0, and double-clicks the grid row at common.list.lngMusicCount - 5.

The core types are being renamed elsewhere. ListStore becomes TrackList, MusicInfo becomes Track, Currency becomes TrackCode, and Common becomes PlayerState from app/playerstate.h. The list now exposes current and count() instead of lngPlayLoc and lngMusicCount. The controller's constructor already takes a PlayerState& and the lifecycle's start is now called start(). This file includes app/common.h and names every one of the old identifiers, so it no longer compiles. The fix has to follow the rename exactly.

I'm keeping the edit mechanical. The include switches to app/playerstate.h. The record fields become playTime, gameTitle, major, sub, code and musicTitle, with TrackCode::fromWhole in place of Currency::fromWhole. The local Common common becomes PlayerState player, and the loop condition reads player.list.current while the double-click row reads player.list.count(). I could add a compatibility header with aliases for the old names and leave the benchmarks alone. That would keep two vocabularies alive and hide the rename from the code that measures it, so I'd rather change the call sites directly. The list-file benchmark and the reader tests get the same treatment with the same names, so all the callers stay consistent.

None of the values change. Every third track still gets a zero play time and the rest get 60 + i % 240. The game title still changes every 25 tracks, and the code is still i % 25. The dialogs stub, the empty callbacks and the path are untouched. So the workload is the same as before and the timings stay comparable across the rename.

One detail needs care. lngMusicCount was a field, but count() is a call. If count() returns a different integer type, the arithmetic in setRow(player.list.count() - 5) and the comparison in the reader benchmark against kTrackCount could pick up a signedness warning. I should check its return type when I build.

There is nothing new to test. The check is that the benchmark binaries build and still behave as before. Start-up should still show the window. The timer loop should still end once current moves off 0. The double-click should still land on a valid row near the end of the list. The reader benchmark should still read kTrackCount tracks back with no problems reported. The existing reader tests, now built with Track and the new field names, keep pinning the parsing behaviour. The track() helper also relies on the order of Track's members in its aggregate initialization.